When describing a .zvka archive, the codec list is filled in for every version. For archives older than version 4, where the codec is implied rather than recorded, this listing is meaningless or misleading. Show codecs only for archives that actually carry that information.

Right now describeArchive sets description.codecs from codecNames(plan) whenever description.format is L"zvka", whatever the version. For archives before version 4 the codec goes without saying, so reporting a codec list for them is noise at best and possibly wrong. I can gate the assignment on description.version being at least kArchiveVersion4. The constant probably lives in format.h, so that header has to be included here. Filtering inside codecNames itself would be the other route, but the cut-off is about what a description should report, not about how codec names are derived from the plan. So the check belongs at the point where the field is filled.

For older archives codecs stays an empty wstring. Whatever prints the description should probably skip an empty field, and that still needs a look. The ArchiveDescription comment should then say the field applies from version 4 on. Zip archives are unaffected. Tests should cover a version 3 zvka giving empty codecs, a version 4 one still listing them, and zip staying empty.